The test helper that drives a second X client (the class wrapping an xcb connection for grabbing keys and swapping keyboard mappings) does not follow the project's formatting style, and neither do several other sources. Some lines run past the column limit and one destructor puts two statements on a single line. Running the project formatter over the tree produces noise in unrelated changes. The file should come out exactly as the formatter would leave it, with its behaviour untouched. That way later reviews only show real edits, and any formatting check passes.

Right now `OtherClient` works, but its layout does not match what the formatter produces. The destructor packs `xcb_key_symbols_free` and `xcb_disconnect` onto one line inside braces. The `xcb_grab_key_checked` call in `grab` wraps its arguments under the open parenthesis instead of breaking after the assignment. In `swapKeys`, the `xcb_get_keyboard_mapping_reply` line and the nested `xcb_change_keyboard_mapping_checked` argument both run past the column limit. None of this is a logic problem. The cause is simply that the code's layout differs from what the formatter produces.

I am not going to hand-tune just these lines. I will run the formatter over the whole tree in one pass, so that every file settles on the same output. The other sources get the same treatment. Short bodies that fit go onto one line, for example `row(int y) const` and a single-statement `for` loop. Simple `case` labels share a line with their `return`. Chained ternaries break one arm per line. Long argument lists break after the open parenthesis. Doing it all at once means later formatting runs won't scatter whitespace edits through unrelated work. Inside this file, the destructor gets one statement per line. The long assignments break after `=` and continue on an indented line. The `xcb_request_check` call puts `connection_` and the inner call on separate lines.

The main care point is that only whitespace and line breaks move. Every token must stay the same. That covers the `XCB_GRAB_MODE_ASYNC` arguments, the `static_cast<uint8_t>(per)` cast, and the `ASSERT_NE`/`EXPECT_EQ` checks with their order around `std::free`. No new test is needed. The existing tests that use `OtherClient` should build and behave as before, and running the formatter again afterwards should report no changes.